Frame-by-frame navigation in the playback agent is slow and imprecise. A seek while paused starts playing from the target instead of stopping on the exact picture. Every step backwards decodes its whole group of pictures again. Dragging the trackbar queues up a seek for every move of the thumb. What I want: a paused seek lands on and holds the exact picture. Stepping back and forth inside a group costs one decode of that group. A drag shows key pictures as it goes, ends on the exact picture, and plays on. This matters because reviewing footage picture by picture should feel immediate.

Today the Lumetra agent tests hand the player to the agent with `SetPlayer(player)` alone, so the agent never learns whether the module can hold, report or cache pictures. The stepping test in the window suite still expects a trackbar seek while paused to start playing. Neither suite pins down how much decoding a step costs, so a step back that decodes its whole group from the key picture each time goes unnoticed. Nothing checks what happens when a drag posts seeks faster than pictures can be decoded.

The agent side is changing alongside this. The fixture helper now passes the capabilities from the module's interface revision and installs a decoded-picture listener on the player. The fixture gains `m_bNavigation` and `m_pListener`, which a subclass sets in its constructor before `SetUp` runs. In this file I add a small `CDecodeCounter` listener and an `AgentNavigationTest` fixture that opens the 75-picture h264 fixture, which has a key picture every 25. The older tests keep the base revision, so their expectations should stay as they are. Counting decodes through the module's own listener measures the real cost of a step, which is what I want to pin. A timing-based check would be flaky.

The helper `NavigateTo` posts one message and waits for three things together: the shown picture is the one expected, the video has drawn more, and the state is Paused again. It then checks that exactly one more picture was drawn. This catches an agent that paints intermediate pictures on the way to the target, and one that lands on the right number without repainting.

The main test seeks to 50, which is a key picture, and steps back to 49. I snapshot the decode count only after that first step back, because that step is the one allowed to decode the preceding group. From there it steps down to 25 and back up to 50, which is 49 steps, and expects no new decodes. Stepping on to 51 has to decode from the key at 50, so both 50 and 51 count: the total rises by 2. Stepping on to 52 moves the hold forward by one, so the total rises by 3. Play then continues with 53 to 74, which is 22 pictures, and I wait for the store's next-lookup to reach 1, probably the signal that the end was reached.

The second case covers an edge that is easy to get wrong. After stepping back to 59, that picture came from the cache, so the decoders are not positioned there. Play must first set them on 59, which redraws it, and then go on. That makes 16 draws in total, not 15 and not a jump back to 60 from stale decoder state.

The drag case starts while playing with the trackbar flagged as dragged. The first preview toward 40 must show key picture 25. Four more previews are posted in a burst, and the drag ends with an exact seek to 61. Because coalescing may merge any of those messages, I only bound the draw count between 14 and 19: at most the four drag pictures plus 61 to 74, at least 61 to 74 alone. Playing must end on 74.